Outside strict mode, tallyfold only strips envelopes and header lines before parsing. Real bank files go further: they arrive in code pages other than UTF-8, write fields in nonstandard ways, and contain statements that cannot be completed. Any of these makes a whole file fail. The default reading should read such files the way banks deliver them and repair what it can. Each repair or omission should be reported on standard error with its file and line. When a reading guesses or leaves something out, the exit status should say so. A `--quiet` option should hide the purely informational notes. Strict mode stays exact.

Today `load_statements` reads a file with `read_input`, which needs UTF-8 unless an encoding is given. Unless `--strict` is set, it runs `unwrap_text` on the text, then `parse_statements`. The result is binary: either statements, or one error line filled into an out-parameter. No channel exists for "this worked, but here is what I did to make it work". That is why a tolerant reading has no place to go. Any repair would be silent, and anything unrepairable fails the whole file.

The tolerant work itself belongs in a bank-file reader: `read_bank_file` takes the raw bytes from `read_bytes` and a `BankFileOptions` carrying the encoding and resolver. It returns statements plus diagnostics, each with a severity and a line, or an error that also carries a line. My job here is the CLI side. I'll replace the boolean result with a small `Loaded` value holding the statements, the message lines in order, whether any warning came up, and whether the load failed. Two functions feed it. `load_exact` keeps the strict path as before: `read_input`, then `parse_statements` with no unwrapping. `load_bank_file` is the default path. `load_statements` keeps the single try/catch around both. On an internal error it clears any partial statements and marks the load failed, so a half-filled result is never exported.

The diagnostics need locating. I'll format them as "tallyfold: NAME:LINE: " followed by "note: ..." or "warning: ...", leaving out the line part when the line is 0. The message text can carry bytes from the file, so it goes through `append_printable`. That means moving that helper above its new caller. `--quiet` skips notes only; warnings always print and always set `warned`, even when quiet. Hiding a warning would hide the very thing the exit status reports.

Exit status is the subtle part. `kExitWarned` and `kExitNotReconciled` are both 1 and `kExitTrouble` is 2, so combining by maximum gives "the highest of all inputs" without reordering anything. `run_convert` still assigns `kExitTrouble` on failure, but folds warnings in with `std::max`, so a later warned file cannot lower an earlier 2. In `run_check`, the old `status == kExitOk` guard would work by coincidence. I'll switch it to `std::max` too, so it plainly cannot downgrade. `convert_one` now starts its `Outcome` from the load's messages. Warnings emitted before an export or write failure are then kept ahead of the failure line. A successful write becomes `WrittenWithWarnings` or `Written`. The `failed` helper goes away because every path appends to that one outcome. `batch_summary` already counts warned outcomes, so that kind needs to be set correctly here.

In `check`, a file's messages describe how it was read, so they should appear before its statement lines. I'll flush stdout and print them for every file, not just failed ones. Elsewhere, the constants header gains `kExitWarned` and an updated contract, `Options` gains `quiet`, and `main` gains `-q`/`--quiet` plus help text describing the new default reading and exit codes. I still need to check that the bank-file reader and `severity_text` exist with the shapes I'm assuming.

Tests should pin down these cases. A warning-producing file converts and exits 1. The same file with `-q` still shows the warning but no notes. A check that both warns and fails to reconcile exits 1. Any unreadable input forces 2 regardless of order. A diagnostic containing control bytes prints them as '?'. A line-0 error has no ":0". `--strict` still rejects non-UTF-8 input without an encoding.